When an invalid-area picture loaded from a file does not match the size of its phase map, the error says only that the sizes differ. It does not say which file was at fault. The message should name the offending file so users can find and fix the wrong picture quickly.

Today CheckInvalidAreaSize takes only the invalid-area picture and the phase map. Its comment calls it "the message" for a mismatched picture, so it has no way to say where the picture came from. InvalidAreaFile in the unwrap code loads the picture from options.InvalidAreaFile, so the caller knows the path, but the check cannot include it in its message. I'll add an optional fileName argument with a default of an empty string. Callers that have no file, such as pictures built in memory, keep working unchanged. When a name is given, the message becomes "<fileName>: " followed by "the invalid area is W x H, the phase map W x H". The header needs <string> for this.

I'm not leaving it to callers to add the prefix themselves, since every call site would then repeat the same formatting. In the implementation, an empty name must produce no leading ": ". Tests should check both forms of the message, and should check that pictures of matching size still pass without an error.